When a sync cycle pulls comandas back from the remote service, court lines lose the booking they charge. The remote never says which booking a line charges, so every pull clears the link that was recorded here, and a line written on another computer arrives with no link at all. After that, closing or paying the comanda can no longer tell which booking it settles, or whether that booking is already paid. A pulled line should keep the booking it already records unless the remote names one. A court line that is new here should be linked to the right booking of its comanda.

Today snapshot apply writes a pulled line's booking_id straight from the remote's `bookingId` member. If it is a text, that text is stored. If it is missing, null or any other type, the column becomes NULL. The current test pins exactly that: pulling `court` back without the member leaves `booking_id IS NULL`. The remote's mirror of a line never carries the member, so each cycle wipes the link. The charging and settlement code reads order_items.booking_id, in `comanda_charges_paid_booking` and in `settle_bookings_charged_by`, so it stops working after any sync.

The fix has two parts. First, when the pulled line names no booking (member absent, null or not a text), the existing row keeps its booking_id while every other column is still updated from the remote. Second, a court line that does not exist locally yet gets matched against the bookings linked to its comanda. The migration already does this kind of matching for lines written before the column existed. Its SQL fills lines that have no product and a 'QUADRA' destination: first by court name and hours in the description, otherwise with the comanda's only booking. I would rather move that rule into one shared matcher than keep a second copy inside snapshot apply, so a migrated line and a pulled line are matched the same way. The migration then calls the shared matcher instead of its inline UPDATE.

One edge case is ordering. A line written on another computer usually arrives in the same snapshot as the booking it charges. Matching has to see the snapshot's own bookings with their `orderId`, so it has to run after bookings are applied, or at least after both bookings and lines are in. I still need to check the current order in which snapshot apply writes orders and bookings. Another case is a line that is not new locally but has booking_id NULL. Its record here stays as it is, and I should not rematch it unexpectedly. Pending local lines must stay protected as they already are.

Settlement also changes a little. A comanda's linked bookings that no line charges get settled too when it closes. There is also a per-line settle for partial payments, and a Pix charge is refused when a line charges an hour already paid. None of this changes how lines are matched, but all of it depends on the links surviving a pull.

The test should pull `court` back three times: without `bookingId`, with null, and with a number. Each time it should check that booking_id stays b1 while kitchen_status becomes ENTREGUE, which proves the other fields are still applied. Then it should send a snapshot with a new remote court line "Quadra 1 — 18:00 às 19:00", a court row, and bookings b1 (start hour 8) and b2, both linked to o1. It should expect the new line to get b2 and `court` to keep b1.